The progress dialog builds its window and controls in its own way, unlike the other forms. It sets each object name in a separate pass, repeats hand-written palette code for the panel background and label colours, sizes itself by hand, and checks for the main window in two steps. Other forms now share one way of placing, naming, colouring and sizing controls, so this dialog drifts from them and misses behaviour the shared path gives, such as recording each control's designed geometry. It should be built the same way as its siblings, with the same layout, colours and placement as today.

Today `Form2` creates its five widgets in the constructor's initializer list, then positions them with `platform::place` and, for `Label3`, a manual `move` plus `adjustSize`. It fills the window background by copying the palette and setting `QColor(192, 192, 255)`, and colours three labels in a loop over blue and dark blue. The object names are applied in a separate block at the end. The fixed size comes from `setFixedSize(platform::twipsRect(0, 0, 3240, 1215).size())`. Each piece works, but it repeats, by hand, what `frmAbout` and `frmRotate` get from the design helpers.

The real cost is that those helpers do more than save lines. Going by `detail::placeDesigned`, a control made through `design::control` gets its object name and a stored "designedRect" property at the same time as its geometry. `fitCaption` reads that property to shrink a label's font or widen it within its parent, so a control placed another way has no designed rect and `fitCaption` falls back on its current geometry. Keeping the name, the twips rectangle and the creation in one call also stops the name block and the geometry block from drifting apart.

So I build each control with `control<...>` at its existing twips rectangle and name, and keep the progress bar setup (range 0 to 100, value 0, text hidden) and the default button flags as they are. The background goes through `design::setBackground` with `design::kPanelBlue`, which I take to be the same blue-violet the panels use. That is worth checking against 192, 192, 255. The label colours go through `design::setTextColour` with blue and dark-blue constants. The client size goes through `platform::setClientSizeTwips` with the same 3240 by 1215 twips, like the other forms. I chose not to keep the palette loop, because every form would carry its own copy of it.

`Label3` is the awkward case. It has no designed size, because the caller sets its text later. I create it with empty text and a zero-size rectangle at 240, 120, then call `adjustSize` so it keeps sizing to its text. If the control path runs `fitCaption`, an empty label is skipped, because `takesFittedCaption` requires non-empty text, so the zero rect does no harm. The `%` label is only 180 twips wide, and fitting might change its font. That needs a look on screen.

In `Form_Load` I collapse the `forms::isLoaded<frmviewer>()` / `forms::get` pair into one call that returns the loaded main window or null. I still need to confirm that helper exists with that meaning. A test should check each control's object name and pixel geometry against its twips rectangle, the background and text colours, the progress bar range and the default button. It should also check that the dialog lands 200 twips below the viewer's outer height when the viewer is loaded, and stays where it is when it is not. The include changes from `DesignFonts.h` to `Design.h`, and that header needs to keep providing whatever fonts this file still uses.